Decisions about how the library treats each controller model, such as the interface type of a controller with no firmware to ask, sit in scattered helpers and bare type numbers instead of the one host type table. Those facts should come from the table, so that a model's behaviour is read in one place and tested against its model families.

Today the firmware identity header declares interfaceTypeWithoutFirmware(hostInterfaceType) beside parseIdentity and queryIdentity. The open path and Qor_Interface_InterfaceType_NoFirmware both call it. The open code also has its own list of LVDS models in probesLvdsParts, and it compares against bare numbers like 28 and 18. The host type table already carries descriptions, device codes and daemon facts per model. The library's per-model decisions belong there too, as a library column. I am adding a LibraryFacts struct to HostType and named constants such as kTypeKeptAtOpen and kEthernetHostType for the models singled out by name. After that, the free function no longer has a reason to exist.

So I am dropping its declaration and the header comment about models without firmware. Qor_Interface_InterfaceType_NoFirmware will read host->library.interfaceTypeWithoutFirmware and return 0 for a null info or an unknown type. Qor_GetPortHandle will call that exported function instead of the helper. Any other callers of interfaceTypeWithoutFirmware still need a look, and its definition has to go. A test should check each library column against model families written as independent ranges. That way a typo in the table cannot match itself.